When the graph window shows its key points, the rings appear on screen and in saved SVG and printed PDF files, but a saved PNG comes out without them. The marks also sit on the shared drawing itself, though they are really a per-window choice of what to show over it. I want every saved picture, PNG included, to carry exactly the marks the window is showing when the user saves, and no marks when none are shown. That way a picture of the graph matches what the user sees, whatever format they pick.

Today the save path takes only the GraphModel. Write dispatches by format. WritePng calls drawing.picture(scale), which paints only the drawing, so no marks reach the PNG. WriteSvg gets ShapesOf(drawing). WritePdf hands the model to PrintGraph. The vector formats found the key points and the mark colour by asking the model, via setKeyPointsMarked and setMarkColor. So the mark state lives on the model, and only the vector writers looked at it. That is why PNG and the other formats disagree.

The surface view is moving to paint the marks from the window's own state, with PaintMarks over the surface image. So the saver should take that same mark state explicitly as a GraphMarks value next to the drawing. I will thread it through SaveGraph, Write, WritePng and WritePdf. PNG will use Picture(drawing, marks, scale), SVG will use ShapesOf(drawing, marks), and PrintGraph will take the marks too, with its key-point lines now read from shapes.marks.keyPoints and shapes.marks.color. I could have kept the mark flags on the model and taught picture() to read them. But that leaves the mark state on the shared drawing. Passing the marks as an argument lets the caller decide what counts as shown. An empty marks value then means a plain picture.

Callers of SaveGraph and ShapesOf all need the new argument. The save dialog in the window probably should pass the window's screen marks, and that still needs a look. Existing tests can pass {}. The key-point test should cover all three formats: with marks holding the points and colour (0, 120, 215), the PNG should show ring-coloured pixels and the SVG and PDF should contain the rings and names. With an empty point list, none of them should. The failure and atomic-write behaviour of QSaveFile stays as it is.